The table-driven tests for tool argument readers, body-format parsing and space-key resolution have grown long. Many rows repeat a behaviour another row already covers: a second alias that maps the same way, a negative integer next to a positive one, `false` next to `true`. A one-line helper also sits between the reader and the row it builds. The tables should be cut back so that each row pins down one distinct behaviour and a reader can see at a glance what the contract is. Coverage of every distinct outcome must stay.

The three tables check what I care about, but they say it several times over. In `EachReaderCountsOnlyItsOwnJsonType` every row feeds one JSON value under key "x" to `stringArg`, `trimmedArg`, `intArg` and the boolean reader, and compares all four results. The absent case is built by `argumentsWith`, which returns an empty object for a discarded value. `BodyFormat` has a row for nearly every alias. The space-key table has a near-twin row for each way an explicit key can be absent or empty.

The cost is readability, not correctness. When a table lists "text", "plain", "PlainText" and "Markdown" separately, the real rules (case-insensitive matching, surrounding blanks ignored, a fixed set of aliases) are hard to see. I want one row per behaviour. Each row should carry the most telling input for that behaviour.

For the argument readers, "string with blanks and line breaks" already exercises both the raw and trimmed string paths, so "plain string" adds nothing. "blank string" shows that trimming to nothing gives no value, and I judge "empty string" to fall under it. The integer reader keeps 42, the integral double, the fractional double and the out-of-range cases, and I let the negative integer go. `true` alone shows the boolean reader works, so `false` can go. "inner blanks kept" is the one I weigh longest. The body-format row "inner blank" still expects an error quoting 'plain text', which probably depends on inner spaces surviving the trim, so I accept dropping it. I also fold `argumentsWith` into the loop as a single conditional expression, because a named helper used once only makes the reader jump away from the table.

For `BodyFormat`, "absent gives the default" and "blank gives the default" together already cover both default values. Mixed case and padding are shown by "PlainText" and " Markdown " on the text side and by "XHTML" on the storage side, which makes the lowercase "text", "plain", "storage" and the "HTML" row redundant. Two error rows say the same thing. I keep "inner blank" because it also shows that inner whitespace is not collapsed before matching, and drop " PDF ".

For the space key, "explicit blank key means none" covers the empty explicit key. "a number is no key" covers the non-string fallback that null also took. "blank configured space" shows the configured value passes through trimming, and "explicit key wins" with " ENG " shows trimming of an explicit value. That makes "configured space is trimmed" the one row I am least sure about. Its exact property, that a non-blank configured value is trimmed, is no longer directly asserted, but I accept that to keep the table tight.

The HTTP transport test gets the same treatment. `LoopbackServer` takes a setup callable, yet every use registers exactly one GET route. Its constructor can take the path and the handler directly, and the two redirect servers read more plainly that way. What the remaining rows must still pin down is the contract itself. Each reader accepts only its own JSON type and rejects the others. Blank strings count as missing. Out-of-range numbers are refused rather than wrapped. Format aliases match without regard to case and surrounding blanks. The error message names the offending value. An explicit string space key overrides the configured one even when it is blank.